The bookkeeping that decides whether the kernel may keep a file's cached pages across opens sits inside the main filesystem-operations file, tangled with the FUSE callbacks. That makes the trust rules (settled times, confirmation by a later request, files written through the mount, forgetting on remove or rename) hard to read, and impossible to test without a live mount. I want that policy to stand on its own, with its time comparisons shared with the rest of the daemon, while the mount behaves exactly as it does today.

Right now the operations file holds the whole cache-trust machinery. `keepCache` looks up the entry, builds a `Stamp` from size, creation and write times, and says yes only when a trusted record with an equal stamp exists. Otherwise it stores a fresh record naming the opening handle in `confirmBy` and marks that handle's `confirmsCache`. `confirmCache` later turns the record trusted if its stamp was `settled`. `recordWritten` trusts the stamp after a close of a user-area file, and `forgetCache` drops every record at or below a removed or renamed path. The constants `kSettledSeconds` and `kMostCached` and the helpers `now`, `later` and `sameTime` sit here too, the helpers in the anonymous namespace.

That arrangement is the problem. The rules are subtle, since a page kept wrongly means stale data, yet they can only be exercised through the FUSE layer. The helpers are private to this file, so nothing else can reuse them. The failed-lookup paths also reset the thread's `lastRefusal` by assigning to it directly, which ties the policy to a detail of the operations file.

So I am taking the cache code out of this file, probably into a unit of its own that the operations call into. `now`, `later` and `sameTime` go into the names module beside `timespecOf` and `fileTimeOf`, with `<ctime>` added there for `clock_gettime`. `entryOf` still uses `later` to pick the changed time, so this file keeps working through that shared declaration. For the refusal I add a free function, `forgetRefusal`, declared next to `MountOptions`, that resets `lastRefusal` to an empty `Refusal`. I could have exported `lastRefusal` itself, or let the moved code skip clearing it. Exporting would spread a thread-local's layout to other files. Skipping the clear would make a harmless miss in a lookup show up as the operation's reported failure. The function keeps the variable private and states the intent.

The move must not change behaviour. A stamp counts as settled only when its newer time plus two seconds is strictly less than the current second. At 4096 records the map is cleared all at once before inserting. A record made at an open is trusted only after confirmation by the handle named in `confirmBy`, which then goes back to -1. Confirmation from any other handle is ignored. `recordWritten` trusts nothing for unlinked files, files outside the user area, or files whose lookup fails, and erases any record in those cases. `forgetCache` has to keep matching paths below the given one through `isAtOrBelow`, not just the exact name.

Elsewhere, the open, release, unlink and rename callbacks still need a look so they reach the moved functions. The `Stamp` and `Cached` types, `cached_` and the `confirmsCache` flag on `OpenFile` need a new home, or updated declarations in the class header. The build must compile and link the new unit.

A test should fix these points without a mount:
- stamp equality compares size and both times to the nanosecond;
- the settled boundary, at two seconds against just past it;
- a first open never keeps the cache, and a second keeps it only after the recorded handle confirmed a settled stamp;
- a write through the mount is trusted immediately for user-area files only;
- removing or renaming a directory forgets everything under it;
- the map empties at the limit;
- a failed lookup leaves no refusal behind.